The workbook test file for cell objects doesn't follow the project's formatting conventions. Its own header sits above gtest as a separate block instead of inside the sorted project includes, and the one-line `Enter` helper runs past the column limit. The sources around it are being reformatted the same way, so this file should match them.

This file opens with its own header, workbook/TSSCellObject.h, followed by a blank line, then gtest, then the other workbook headers in sorted order. That "main header first" grouping doesn't fit how the tests are laid out now. Everything else is reformatted to a single include order with tighter line wrapping, so this file should use the same scheme. I'll move the header into the alphabetised workbook block, between TSSBookSheet.h and TestLocales.h. I'll also break the `Enter` helper, which does sheet_.CellObject(col, row)->SetText(text), into a multi-line body, because as one line it exceeds the width.

`Rec` and `FormatOf` already fit, so I'll leave them. Behaviour doesn't change, and reordering headers is only a risk if one of them secretly relies on an earlier include. TSSCellObject.h probably includes what it needs, but the build is what confirms that. No new test is required: the existing CellObjects tests should compile and pass without any changes.